The PrinterConfig argument decoder in the print command registration does not compile under clang. Its success path is rejected because constructing the return value recurses through converting constructors. The project should build with clang, and decoding a printer config argument should behave exactly as it does today.

The decoder lambda returns std::expected<std::any, std::string>. On success it currently returns std::any(std::move(*config)), relying on an implicit conversion into the expected. Because std::any converts from nearly anything, overload resolution among expected's converting constructors has to ask whether one expected is convertible to another. That question loops back into the same constructors, and clang treats the recursive constraint check as an error. The error path, which returns std::unexpected, is probably fine and stays as it is.

To avoid that overload search entirely, I will construct the expected explicitly. I use std::in_place so the value alternative is built directly, and std::in_place_type<PrinterConfig> so the std::any holds a PrinterConfig that is moved in. The stored type stays the same, so consumers that any_cast to PrinterConfig see no difference. I will add a short comment explaining why the simpler spelling is not used. A test should confirm that decoding valid JSON yields an any holding a PrinterConfig, and that invalid JSON still returns the original error string.